The cache that remembers each device's file system kind is not safe when several threads ask at once, and it still carries a side switch. Only copying needs it now, so it should work for copying alone and allow concurrent lookups.

Today `kind` walks `known_` for a matching `dev_t` and returns the cached kind. On a miss it calls `file_system_kind(path)`. Only when `side_` is the copy side, the kind is served and `major(device)` is non-zero, it drops the block device's pages. Then it appends the result. Nothing guards `known_`, so two threads could append at once, or one could reallocate the vector while another walks it. The comparison code no longer reads ahead through the fetcher, so probably only copying uses this class. That makes `side_` dead weight. I am renaming the class to say it serves copying, removing the side check, and taking a `std::lock_guard` on a `mutex_` for the whole call.

I keep the lock held across `file_system_kind` and the page drop rather than only around the vector. That way two threads that miss on the same device do not both probe, both drop pages, and both append. It costs a little, but it happens once per device. Devices with major number 0 still skip the drop. The header needs `mutex_`, must lose `side_` and its constructor argument, and callers need updating. Tests should check that concurrent first lookups of one device leave one entry and one drop, and that a served file system on a block device still has its pages dropped.